When a road stamps and records a document but cannot finish all of its outputs, it hands the entry to the recovery. The recovery then makes every output again. A ticket prints twice, a PDF the user already saw is written again, the mail window or the "see and print it?" question comes back, and the QR and installment record are redone. The report then lists as made, or as left to the user, things that were already handled. The recovery should make only what the road did not, leave to the user only what was never put to him, and report only what it actually made.

Today MakeRecordedOutputs parses the entry's plan and always saves the installment records through SaveInstallmentRecordsOnce. It also always writes the QR bitmap and runs the outputs for the full choice. After closing the entry, it reports LeftToUser and MadeFiles computed from OutputChoiceOf(plan). The roads now release an entry with a `done` text that names the steps they already made: kDoneQr, kDoneInstallments, kDonePdf, kDoneTicket, kDoneMail, kDoneOffer, kDoneTxt and others. The recovery ignores that text, so it repeats work. The repeated work is visible to the user: a second printed ticket, a second mail window or question. The message also claims files were made that the recovery never touched.

I'll add a small NotDone helper that takes the plan's output choice and turns off each part that DoneAtPress finds in entry.done. The parts are the PDF, TXT, ticket, mail and offer. Filtering the choice, rather than branching inside every output, lets the existing outputs function stay as it is. So I write the narrowed choice back into the plan with PutOutputChoice before anything reads it. I also put entry.done into the plan under kDoneInPlan, so code further down can probably see what the road made. Because the plan is now changed, it can no longer be const. The choice moves before the try block so that both the run and the final report use the same narrowed value.

The installment record and the QR are made directly in this function, not through the choice, so each gets its own DoneAtPress check. An entry with no done text is the case for entries from an earlier version, or from a program stopped mid-filing. For those, DoneAtPress returns false, which keeps the old behaviour of making everything again.

The report should say what was actually made, not what the choice implies. So I'll build a `made` list as the steps run. The installment record is listed only when SaveInstallmentRecordsOnce reports that it wrote something, which probably means it has to return a bool. The QR is listed when it is written. The files come back from outputs, which probably needs to return the names it made instead of nothing. MadeFiles(choice) then stops being used here. LeftToUser still takes the narrowed choice, so a question already put is not left again.

Since a recovered document may now have made nothing and left nothing to the user, OutputsMessage should skip such documents rather than print a bare line. If none remain, it should return an empty message just as it does for an empty input. The heading stays as before, and each kept document is listed the same way.

Tests should pin down several cases. An entry whose done text covers the ticket and the mail reruns neither, and the report does not list them as left to the user. A done text with qr and parcialidades skips the QR write and the installment save. An empty done text makes everything, as before. OutputsMessage returns an empty string when every document has an empty made list and nothing left to the user. When only some documents are empty, it lists only the others. Finally, a failure inside the try block must still leave the entry open with the "se intentará de nuevo" reason.